The live-link tests sit through the full dropout grace period every time a controller is unplugged, and they wait on wall-clock time for polling to happen. That makes them slow and timing-sensitive. Tests need to shorten the three-second grace period so an unplugged controller counts as gone almost immediately. Normal use must keep the same behaviour.

Today the dropout grace is a static constexpr of 3000 ms on the main component. When a controller's ports vanish, the component keeps its page until dropoutDeadline passes. A test cannot change this, so the live tests call pumpUntil with timeouts of up to six seconds and hope the timer gets there. I want the grace to stay 3000 ms by default, so I am renaming the constant to defaultDropoutGraceMs. I am also adding a private per-instance int, dropoutGraceMs, initialised from that default. A small public setter, setDropoutGrace, lets a test change it. The code that computes the deadline probably reads dropoutGraceMs by name, so it should keep compiling. I still need to check that nothing else treats it as a static member.

I chose a setter over a compile-time test hook because the tests share one build with the app. With a grace of zero, the deadline is the same moment the ports are seen missing. The dropout check probably only acts on the next tick, which is why the test calls tick twice. The tests move to a LiveFixture that calls tick() explicitly. They should pin down that the selection drops to 0 after those two ticks with zero grace. They should also check that Ibis is queried once at connection and then once per tick.